The folder survey reports only raw bytes and the slack at each cluster size. It cannot say what the folder would really take on a given file system, counting folder entries and the file system's own records. It also cannot say whether the folder fits on a volume that is already mounted, or how large an image of some format would have to be to hold it. Users who copy folders onto FAT or similar volumes, or who build disk images, need these answers, so the report should give them.

Today the Report struct in this header carries the path, the totals, the advice bound and an optional file-size profile, and WriteTextReport prints the cluster table, the advice and the profile. It carries nothing about target file systems. The new per-target costs come from the tally code, which supplies SurveyTarget and TargetCost through survey/tally.h, so this header has to include it. The Report gets a pointer to the targets and their costs, kept in the same order with a count. Two optional answers hang off the Report as pointers, and null means the question was not asked. That fits how profile is already handled, so the writers can test each pointer and nothing more.

For --fits I keep the volume path, its model and cluster size, the free bytes an ordinary user may still write, and the bytes the folder needs by the model. There are also two flags. One says the kind came from --target and was not read from the volume. The other says the volume already holds more than a fresh one would, since the model assumes free folder slots are not reused and the result is then only an estimate. For --image, an imageBytes of 0 stands for "no image of this format holds it", which is the case when a file exceeds the format's limit. I could have used a separate flag, but zero can never be a real answer.

The comment on WriteTextReport needs to list the new sections in the order they print: one table per file system of --target, then the fits answer, then the image answer. The text writer groups targets by model, so repeated models have to fold into one table. The JSON writer probably needs the same fields too. Tests should pin down a zero raw total, which prints "-" for the per cent, targets that share a model, and the zero image size.